Some tests need a Qt application object to exist but do not construct a TestProgram. Today the only code that sets one up sits inside the test helper's TestProgram constructors and cannot be reached from anywhere else. Tests should be able to ask for the shared test application directly, and get the same behaviour: offscreen by default, created once per process.

Right now the helper source has a file-local EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, then builds a static application once. Both TestProgram constructors call it, and nothing else can. A test that only needs widgets or the runtime must either construct a TestProgram it does not want, which means a temp directory and cleared global lists, or copy the setup. A copy risks a second application or a platform that does not match. So I am giving the function external linkage as EnsureTestApplication and declaring it in the helper header next to Gbk, with a comment about the offscreen default and the once-per-process rule. I am not moving the logic into a separate fixture, because the idempotent guard already makes repeated calls harmless.

In the source file I will leave the old anonymous namespace empty, define the function outside it, and reopen the namespace around Holder so that Holder stays file-local. Both constructors then call the new name. While I'm there I am also moving the util/codepage.h include so the includes are in order. A test should check that calling EnsureTestApplication twice, or before and after building a TestProgram, leaves exactly one QCoreApplication instance. It should also check that a QT_QPA_PLATFORM value set beforehand is left as it was.